The frame controller's settings loader can accept a stored number that only falls inside a key's allowed range after it wraps to 32 bits. For example, a large unsigned value can land on a small negative one. Each value should be checked against its range exactly as written. Out-of-range values should be refused, naming the key, with the settings left unchanged. Colours should still load whether stored signed or unsigned.

Today `Load` reads each key through a local lambda. The lambda runs `TryStrToInt`, which accepts text from -2147483648 to 4294967295 and narrows it into an int. It then compares that narrowed int with Lo..Hi. Any key whose range includes negative numbers can therefore take a value past 2147483647 as some negative number it was never given. The fill's INI loader has the same pattern in its own `ReadNumber`. So I am putting one checked read in the INI header: `TryStrToIntIn` and a templated `ReadCheckedInteger`. Both compare the long long value with the bounds before anything narrows it. Both the fill and the controller call it. Giving each caller its own wider parse would keep two copies that can drift apart. The error message stays "Invalid value … for …" with the key, and the read-all-then-apply order is unchanged.

Colours need care. They are 32-bit patterns, so a file may hold them as 4294967295 or as -1. I widen the colour bounds to int's minimum through uint32's maximum and cast through `std::uint32_t` before `TColor`, so both spellings give the same colour. Flags stay 0..1. A test should pin three cases: a value past 32 bits is refused for a non-colour key, the settings stay as they were, and a colour written unsigned reads back as its pattern.